Reading a large PNG from disk costs far more memory than the page it fills. The whole file is held in memory while it is decoded, and when the page's rows lie further apart than the picture's width, a second full copy of the decoded picture sits beside the page before being copied row by row. A picture whose file is about as large as its page therefore needs roughly three times the page's memory. PNG files should be read piece by piece into their page, with the page as the only large allocation. The results must be exactly what in-memory decoding gives today.

Today every PNG path starts from a span of bytes. `start` hands that span to the library with `spng_set_png_buffer`. `imageDataBytes` walks the chunk headers directly in the span to total the IDAT lengths, which caps how many bits of pixels the header may claim. In `decodeSamples`, the single fast case is 8-bit samples whose destination stride equals the width. Every other case, including an 8-bit picture decoded into a wider page row, allocates a `packed` vector of the full decoded size, decodes the whole image into it, and then copies or unpacks rows into `out`. So the caller must hold the whole file, and strided or sub-8-bit pictures also hold a complete second image.

I want the decoder to take a byte source instead of a span. The source tells me its size, copies a range on request, and can offer the whole file as a span when it already lives in memory. When `whole()` gives bytes, I keep using `spng_set_png_buffer`, so memory callers behave as before. Otherwise I install a stream callback through `spng_set_png_stream`, with a small reader object that holds the source and a running offset. When a copy fails, the callback returns `SPNG_IO_EOF` if the request runs past the source's size and `SPNG_IO_ERROR` otherwise, so a truncated file still reads as truncated. The context keeps a pointer to that reader, so in `decode` and `decodePngRgb` I declare the reader before the `Context` owner. That way it is destroyed after the context. `imageDataBytes` moves to 64-bit offsets and reads each 8-byte chunk head through `copy`, keeping the same bounds: stop when fewer than 12 bytes remain, when a length runs past the end, or at IEND.

To drop the second image copy I switch the non-contiguous case to progressive decoding. I call `spng_decode_image` with `SPNG_DECODE_PROGRESSIVE`, then loop on `spng_get_row_info` and `spng_decode_row` until `SPNG_EOI`. An 8-bit picture that is not interlaced decodes each row straight into `out.row(row_num)`. Everything else goes through one row-sized scratch buffer, and I unpack only the columns the current pass owns, using the existing `kPassFirstColumn` and `kPassColumnStep` tables. Passing 0 and 1 for a picture that is not interlaced keeps a single unpacking loop. For 8-bit samples, `perByte` is 1 and the shift is 0, so the same loop copies bytes. The contiguous 8-bit fast path stays as it is.

There are edge cases. With interlaced samples under 8 bits, the library places a pass's bits by adding them to what the row already holds, so I zero the scratch row before each decode; otherwise earlier passes bleed in. I refuse a row number at or past the height and a pass outside 0 to 6 before indexing the tables or the destination. The existing checks on `rowBytes` against `size` and the width stay in place.

The public entry gains a `decodePngInto` overload taking a `ByteSource&`. The span versions wrap their bytes in a `MemorySource`. The page-level reader has to use that overload, and its file reader should probably hand over a source backed by the file rather than a loaded buffer. How that file-backed source reads still needs a look.

Tests should decode every colour type and bit depth, interlaced or not, from a source that trickles a few bytes at a time into rows three bytes wider than the picture. They should check the indexes match in-memory decoding and that the padding bytes stay untouched. Another test should read a large, incompressible, 4095-wide PNG from disk and bound the peak memory growth to little more than the page.